When "Update and Save" is pressed on the form page, the page waits for the embedded form to send back its data. During that wait the user can still open a different record from the list. When the data finally arrives, the update then replaces whichever record is current at that moment instead of the one the form was showing when the button was pressed. The wrong row gets overwritten and the intended row stays stale. The update should always replace the record that was on screen when the button was pressed, whatever becomes current during the wait.

Today OnUpdateAndSave checks that a record is current, logs the four exchange steps up front, and then calls Exchange, which calls RunSaveExchange and pumps messages while it waits for the form's reply. Only after that does it read the template flag, read the template name for m_host->GetCurrentRecordId(), and call SaveFormRecord. SaveFormRecord sets record.replacedRowId from host.GetCurrentRecordId() as well. All of these reads happen after the wait. Any message handled during that wait, such as the user picking another record, changes which row gets replaced. The early log lines also claim steps happened before they did.

I want to capture the current record id and the template flag at the moment the button is pressed, before the exchange starts. I then use that captured id for ReadTemplateName and pass it into SaveFormRecord through a new replacedRowId parameter. SaveFormRecord falls back to the host's current id when the parameter is not positive, so other callers keep working. I also restore the captured template flag on the host with SetTemplateFlag before saving, because the host's state may have changed under us. Another option is to block record selection while an exchange runs. That touches more UI, and it is still easy to miss a path into SetCurrentRecordId. Snapshotting at the start is local and covers every such path.

For the logging, I pass a step callback through Exchange into RunSaveExchange. Each log line then fires right after the step it names, not before the exchange runs. The callback defaults to nullptr in the header, so other Exchange callers stay unchanged, and SaveStep only needs a forward declaration there. The odd "Coomand" spelling stays as it is, since something may match on it. The IsWindow check after the exchange still covers the page going away. The result is stored back through SetCurrentRecordId as before, and the records page is shown afterwards.

A test should save two records, reopen the page on the second, and press Update and Save with a reply delay. While the exchange is running, it should switch the host's current record to the first. Afterwards it should check that IsExchangeRunning was true when the switch happened, that the first row is untouched, and that the second row holds the edited text and is the resulting current id.